When simlearn_theory_add_element or simlearn_theory_finalize_add is called with a result argument that cannot match what they produce, the call fails only after the model has already been changed. An element ends up added, or the newest element finalised, behind a failed call. A call that fails on its result should leave the model exactly as it was.

Right now simlearn_theory_add_element calls t->addElement(y) and only afterwards tries gapic_bind_int on the index argument. Say the caller passed an integer that differs from the slot the element lands in. Then the bind fails, yet the element is already in the model and a free slot may have been used up. simlearn_theory_finalize_add has the same order: finalizeAdd runs, and binding the result comes after. The mutation and the unification are in the wrong order.

Undoing the mutation after a failed bind would need a rollback path for each operation. Checking up front is simpler. I'll add a small helper, accepts_int, that reads the term with gapic_value. It says yes if the term is a variable, an attributed variable, or exactly make_int(v). For add_element the slot is predictable: the back of freeSlots if that list is not empty, otherwise elementCount. I need to confirm this matches what addElement actually picks. For finalize_add the result binds to 1, so I check against 1 next to open_newest. The test should pin three things. A mismatched index such as 7 leaves freeSlots unchanged. finalize_add with 2 leaves finalised at 0. finalize_add with 1 still succeeds.